The folder watch's look thread blocks whenever it reaches a cached spot colour library that a request is holding. It waits for that library's lock, so looking at every other changed file stalls behind a long request. The watch should skip libraries that are busy and never wait on them. Changes to those files must still be handled soon after, not dropped.

Today RetireUnboundFiles gathers the cached libraries named among the changed files, or every cached library when `every` is set. It then calls Hold() on each one in turn and runs RetireIfUnbound. Hold() blocks, so a request that keeps a library's lock for a long time also holds up the look thread. I'll use lock_.TryLock() instead. A library I can't lock is recorded as busy, and its file goes back to the caller next to the log lines. That means the header declaration has to return LibraryList::Followed rather than a vector of strings. The comment should also say it never waits for a lock or for the baton.

A skipped file can't be forgotten. If nothing on disk changes again, the watch would never report it, and a stale library would keep being served. So LibraryList keeps the busy files and passes them back to the follower on the next look. While any are pending, it polls with a kLookDelay timeout instead of blocking indefinitely. One edge case is a library that is busy again on the retry: it should simply be carried forward once more. Tests should pin down three things. A held library is reported busy and isn't retired while held. A later timed look retires it once it's free. Other libraries in the same look are still handled even though one is busy.